The check for whether we are built under the address sanitizer is copied into several places under different macro names: the scene reader uses one name, and the handover memory test uses another. We want a single shared definition so the copies cannot drift apart and new code can reuse it.

Today this file detects the sanitizer on its own. It checks `__SANITIZE_ADDRESS__` and, failing that, `__has_feature(address_sanitizer)`, and sets `QB_RESERVES_SHADOW_MEMORY`. `limitMemory` uses that macro to skip `setrlimit(RLIMIT_AS, ...)`, because under the sanitizer shadow memory is reserved before main. The test file repeats the same preprocessor block but calls the result `QB_ADDRESS_SANITIZER`. I'll move the detection into a shared header, `AddressSanitizer.hpp`, and keep the name `QB_ADDRESS_SANITIZER`, since it says what is being detected. The old name only described one consequence of it. Both files then include the header and drop their local blocks, and `limitMemory` switches to `#ifndef QB_ADDRESS_SANITIZER`.

The header needs the same nested form as the copies it replaces: the `#elif defined(__has_feature)` check with the `__has_feature` test inside it. Compilers without `__has_feature` must not choke on it. Behaviour should not change, so any remaining use of `QB_RESERVES_SHADOW_MEMORY` elsewhere probably still needs a look. For testing, a normal build should still apply the address-space limit. A sanitized build should skip it and should allow the larger handover rise in the test.